When OPS is chosen as the source, the search dialog can only ask for a title, abstract and keyword, a maximum count and a few boxes. It does not expose what OPS can search on: applicant, inventor, free text, CPC class, publication or application number, and a publication date range. It also gives no way to ask for family data, to collapse families to one row, or to turn off translation of Chinese words. A run gives no sign of progress beyond the memo. Invalid queries go out to OPS and get refused there.

The dialog should offer these options for OPS and show a run's progress and time left. A query OPS would refuse should be stopped before it is sent, with a message naming the field. The site's dialog itself should look as it does now.

Today Tfrmquery is a fixed 537×322 dialog. Panel1 holds the site's fields, and with OPS chosen, ShowSourceControls reveals only lbzq, spmax, Label4, Label5 and btwatch. FieldsAsk fills TSearchAsk from the boxes and, for OPS, adds only max. TSearchAsk now carries applicant, inventor, text, cpc, number, dateFrom, dateTo, translate, family and collapseFamily. QtHandOver gains SetStandingView and RunStarting so a dialog can show where a run stands. The dialog needs to supply both sides: the inputs and the view.

I don't want to rearrange the existing layout, because the site's source should keep the dialog it always had. So I'll add a third panel below, 168 pixels tall and the full width. ShowSourceControls will show it only for OPS and will resize the fixed dialog between kHeight and kHeight plus kOpsHeight. The download dialog does the same thing with its own strip. I'll name the three sizes as constants, because the resize and the panel geometry both need them. The panel gets seven line edits, each with a label to its left; six are built through a small lambda that puts the label 64 pixels to the left, while edto's label sits 10 pixels to its left. edfrom and edto sit side by side at half width, and both carry the date-format tooltip. The panel also gets the records progress bar, a time-left label, and three option boxes. This dialog has no pages bar, so SetStandingView gets nullptr in that slot.

btwatch saves the fields as a watch, and that only makes sense for OPS searches. I'll move it out of Panel1, where it currently overlaps msgbt's area at x 16, and into Panel3 beside the new fields. Then Panel3's visibility governs it, and it comes out of the list that ShowSourceControls toggles. The tab order has to be rebuilt so the new edits come after spmax and the new boxes come after ckowner, ahead of msgbt and mmo.

FieldsAsk will read the new edits as GBK through GbkText, matching how the other fields are read. It will set translate as the inverse of cknotranslate, so the default stays translating. In btstartClick, SearchAskProblem runs before SearchExpression. If it returns a message, that message is shown, btstart is re-enabled, and nothing is sent, because a run was never started. This mirrors the existing kNoCondition path, which probably also restores the button; that still needs a check. Before the getquery is created, RunStarting(kActivitySearch) resets the bars and names the activity.

Edge cases come from the fields themselves. With only OPS-only fields filled, the query could be valid even though the title is empty, so SearchExpression has to account for them. That logic lives with SearchExpression elsewhere and needs a look. For the site source, FieldsAsk must leave the new members empty, and the new branch sits inside the OPS test. SearchAskProblem still receives the source, so it can ignore the site. Switching sources repeatedly must keep resizing correctly in both directions.

Tests should cover several points. FieldsAsk for OPS should carry every new field and the inverted translate flag, and for the site should carry none of them. Panel3 and btwatch should be visible only for OPS, and the dialog height should match each source. An invalid date or number should stop the run with the problem text and leave btstart enabled. The tab order should reach the new controls in the intended sequence.